Building a pin table by adding pins one at a time while looking pins up by id in between is slow. Every `PinTable::Add` leaves the id index out of date, so the next lookup rebuilds it over the whole table, and interleaved adds and lookups cost quadratic time. Adding a pin should keep lookups fast. Results must stay identical to a plain walk, including for ids far outside the existing range.

Today `Add` only pushes the record and updates `m_nCount`. `IdIndex::Current` compares `built`, the container's change count, `Size()` and the record count, and the push always changes at least the record count. So the index is stale after every add, and the next lookup rebuilds it from scratch. When the index is dense, with `first`/`last` arrays offset by `base`, a new record at position `at` only touches one slot. I can fill that slot in place: set `first` if it is still 0, always set `last`, since the new record is the latest with that id, then take fresh copies of changes, size and records.

Limits keep this honest. Under the index mutex, I take in the record only if the index was current before the push and `Size()` matches `m_pins.size()`. Otherwise a hand-set count could leave the index inconsistent. The sparse form is not updated in place. A dense index refuses an id below `base`, or one whose offset would reach `4*(at+1)+1024`, so one stray id cannot blow the arrays up. An empty dense index takes the new id as its base. Any refusal clears `built`, and the next lookup rebuilds as before. Tests should add an id far beyond the rest (1500000) and a negative one, then probe for them and check agreement with a walk.